While a tunnel is still opening, bytes from the local client are held until the tunnel is ready. If the wait for more local data is cancelled before the read actually starts, the held buffer can be left with unfilled, zero bytes at its end, and these would later be forwarded as if the client had sent them. The held data should contain only bytes that were really read.

Right now watch_opening grows o.held by up to kHeldStep before the read, reads straight into that new tail, and shrinks it back to had + n afterwards. That only works if the co_await returns normally. When the wait is cancelled before the read begins, the exception leaves the coroutine before the resize back happens. o.held then keeps the padded length, and that padding is bytes nobody sent. The operation_aborted check never gets a chance to run either.

My fix is to read into a local std::array of kHeldStep bytes and append only the n bytes read to o.held, which needs the array include. Whether the coroutine returns or throws, o.held is never longer than what was read. room stays min(kHeldStep, kHeldWhileOpening − size), so the cap is unchanged. Catching the exception and shrinking there would be more fragile. The copy costs little. A test should cancel the watch before any data arrives and check that o.held keeps its earlier size. A second test should confirm that partial reads still add up correctly up to kHeldWhileOpening.